The stream loop formats its three error counts (block, second and samples-per-second errors) into label text on every update, even when a count has not changed. This allocates strings in a hot path that is otherwise being made cheaper. Each label's text should be rebuilt only when its count actually changes.

The loop is being tightened elsewhere. Appends to the stream buffer become inline, new bytes are joined onto waiting ones in small pieces, and a data block's payload is taken straight from the block's start. Next to that, building a fresh string from each error count on every refresh is needless work, because these counts change rarely. The cheapest fix is a small per-count cache inside StreamLoop. It keeps the last count and its text and reformats when the count differs. One cache instance each serves block, second and SPS errors, so the update code probably just asks for the text of the current count.

One edge case is the start. The stored count begins at 0, so a bare comparison would never format a first count of 0 and would return empty text. For that reason the cache also reformats when its text is still empty. Returning a const reference is fine because the cache lives as long as the loop. A test should pin down that the first call gives "0" for 0, that repeated calls with the same count return the same text, and that a changed count, including a negative one, gives the new text.